The main window's centre currently shows only a text label describing the loaded image, so nothing can be viewed, zoomed, drawn on or edited. The window should show the real image view with its commands, tools, zoom and dialogs working, now that the view code is available.

Right now the frame header forward-declares QLabel and keeps a raw m_pPlaceholder pointer. createCentralView builds that label, and documentReplaced writes the image's name and size into it. The comment in createCentralView already spells out the intended wiring: create a headless CDensoraView from the document, register its commands with the registry, return a CDensoraCanvas, and call ZoomToView when the document is replaced. In the header that means swapping the QLabel forward declaration for CDensoraView, dropping m_pPlaceholder, and adding a std::unique_ptr<CDensoraView> m_pView with a GetView accessor.

Member order matters here. m_pView has to be declared after m_pDocument so it is destroyed first, because the view probably holds a pointer into the document. The source file also needs several changes. The view's dialog seams get filled before the view is built. zoomRequested is connected to SetZoomFactor. The hard-coded edit command numbers are replaced with the DensoraCmd ids, and the tools the view still lacks are added. A test should check that the view outlives nothing it points to, that the canvas appears named "imageView", and that the tool and edit commands are registered.